When a window that was asked for takes the keys and then hands them back, keystrokes get lost or mishandled in two situations. First, without a window manager, keys typed while an asked window is closing reach no window at all, because for a moment nothing holds the keyboard. Second, if keys have been sent again to a window and another window is asked for before they come back, those keys can go to the wrong window or arrive twice. Every key should reach the right window exactly once, in the order it was typed.

Right now `Hold()` moves only `pending_` into `held_`. Keys already sent again and still on their way back stay in `resent_`. When their copies return, the filter matches them against the front of `resent_` and judges them as if they were read now, even though a new window has been asked for since. Sent events cannot be taken back from the server. So I make `Hold()` move every `resent_` key into `held_`, after the pending ones and in their order. I also record each of them in a new `stale_` deque. In the filter, for a key the gate sent again, I check `stale_` first. A copy that matches its front with `Same` is popped and dropped. Copies come back in the order they were sent, so comparing against the front is enough. A copy that doesn't match falls through to the existing `resent_` check.

The focus problem is different. With no window manager, once the asked window is unmapped, X focus falls back before Qt hands focus to another window, and keys typed in that gap go nowhere. Moving focus after the close would still leave that gap. So I add `Focus(window)`, which sets X input focus to the given window, reverting to its parent. It waits on `xcb_request_check` so the focus change is done before the unmap.

The caller records `from_`, the active window at the moment a window is asked for. On `QEvent::Close` of a visible asked window it focuses `from_`, but only if `from_` is still visible, differs from the closing window, and has a window handle. Tests should cover two cases. A key sent again, then held again, must arrive exactly once and in order. A key typed as a dialog closes with no window manager must reach the window it was asked from.